Several forms in the ledger module each keep their own private copy of the same small helper. It strips trailing spaces from the fixed-width text read out of movement and causale records. The movement-edit form (Form20), the movement list form, the alignment form and the causali table code all carry near-identical versions. One of them is even written differently from the others. The duplication should go away, and every place that shows a record's date, causale, description, suspense mark or direction should trim its blanks through one shared routine. The displayed text must stay exactly as it is today.

Today Form20 has its own `senzaBlanchiFinali` in its anonymous namespace. It walks back from the end of the string while the character is a plain space, then returns the left part. Form20 uses it on the operation and value dates, the causale code, the description, the suspense field and the D_A direction in `mostraMovimento`. It also uses it on the causale description in the picker handler of `Command3D1_Click` and in `Causale_LostFocus`. The same function appears, copied, in the movement list form and in the causali table code. Form4 has a variant that chops with `endsWith(u' ')`. That is four copies of one rule, and any fix to one of them would probably miss the others.

The cause is that each form grew its own helper because nothing common existed. The natural home is the shared text utilities in `common/text_codec.h`, which these files can include. There I can expose one `withoutTrailingBlanks` with the same contract. It strips only trailing ASCII spaces, not tabs, not other whitespace, and not leading blanks. I deliberately do not swap these calls for `trimmed()`, even though the code already uses `trimmed()` on `entrataUscita` in the picker path. `trimmed()` would also drop leading blanks and other whitespace. That could change how a description padded at the front is shown. NrDoc keeps its `leftJustified(8, ...)` call, and `Annullato` is still set without trimming.

In Form20 the change is to include the header, delete the local function, and rename the calls. The other copies go the same way in the list form, in Form4 (which uses it for `D_A`, `DescMovim` and causale descriptions), and in `normalizzaCodiceCausale`. That last one still takes the first five characters before stripping. I need to make sure the shared version is declared inside the `qv` namespace so the unqualified calls resolve. No local declaration should be left behind to shadow or clash with it.

A test should fix the shared function's behaviour. An empty string stays empty. A string of only spaces becomes empty. Leading spaces are preserved. Interior spaces are preserved. A trailing tab is not removed. Non-space characters at the end stop the scan. A check on `normalizzaCodiceCausale` with a padded code longer than five characters confirms that truncation happens before stripping.